Saved positions and backlog entries sometimes point at the wrong script. A click wait records the running script even when a routine from another script runs after the message. A plain position records no script at all. Positions, read marks and jump targets should all name the script that actually holds the line, at whatever level it runs.

Today `recordPosition` reads `*g_levelScriptKeys[g_currentLevel]` and uses it only when `flags & 2` is set or a click wait is pending. When none of the cases apply, the key stays 0. The click-wait case also takes the running script's key, yet the line it records is `g_messageStartLine - 1`, which belongs to whichever script held the message. `tableMessageLine` compares the gosub keys against `g_currentScriptKey` instead of the level's key. So the same script can end up with different or empty keys depending on the path. I want one way to get the running script's key, a small helper over `g_levelScriptKeys[g_currentLevel]`. I also want the message's own key kept in a global beside `g_messageStartLine`, and every position to start from the running key.

The message-line tests for already-read marking and jumps set `g_currentScriptKey` and expect the entry, or the jump's end, to carry that key. Once the code reads the key through the current level, these tests also have to pick the level. I set `g_currentLevel = 2`, probably the slot the fixture ties to `g_currentScriptKey`, and reset it to 0 afterwards so later tests start at level 0. The save-state test should pin the click-wait case to the message's script, with a different key set for it, and the default case to the running script.